The GUI tests run on the offscreen platform at whatever screen size that platform picks by default. So nothing checks that our dialogs fit the smallest screen the console supports, 1024x768. A dialog can grow taller or wider than that, push a button outside its own window, or get too narrow to show its whole title, and every test still passes. I want the test application to run on a 1024x768 screen. I also want a single check, usable from any test, that fails when a window's frame, one of its reachable controls, or its title does not fit.

The shared test header today prepares the one QApplication by setting QT_QPA_PLATFORM to "offscreen" and pointing fontconfig at a fixture that maps monospace to a proportional family. The modal driver then queues actions for the next modal window and fails a test when no window appears. Nothing pins the screen size. Any layout assertion therefore measures against the offscreen plugin's default, not the 1024x768 minimum we promise.

The offscreen plugin takes a configfile option that describes its screens. I will add a fixture at screens/1024x768.json under OSTRAVELPIN_FIXTURES and append ":configfile=" plus that path to the platform string, the same way the fonts fixture is wired. I prefer this to resizing windows by hand or faking availableGeometry in each test, because every existing and future test then runs against the real constraint. QScreen answers consistently for the console window and for every dialog.

The helper, ExpectFitsTheScreen, comes next. First it asserts that the screen's available size really is 1024x768, so a broken fixture path fails loudly and does not pass quietly at a larger default. Then it checks three things. The window's frameGeometry must lie inside the available area. Every visible child that takes focus must lie inside the window, with its position found by mapping it to the window. Widgets with Qt::NoFocus are skipped, because spacers, labels and frames are not controls an operator must reach. Anything under a widget named qt_scrollarea_viewport is also skipped: those controls are reached by scrolling, so only the scroll area itself has to fit. Last, if there is a title, the window's width must be at least the title's horizontal advance in the window's font plus a fixed allowance for title-bar buttons. That allowance is only an estimate, since offscreen windows have no real decorations. The failure messages carry the class name, objectName and frame rectangle, and SCOPED_TRACE names the window, so that when a loop over many dialogs fails, the report says which one.

Other pieces change along with this. The operator tests gain a loop that opens each dialog the operator can show through OnModal, calls the helper, and rejects the dialog, and the header comment describes the fixed screen. Dialogs that fail will need layout work, probably scroll areas and wrapped group columns in the console window. Code that reads the window frame before the window is mapped may need an allowance for the border.

The tests should pin down that each listed dialog actually appears, with a shown flag per dialog, and fits. A control placed outside its window, or a title wider than the window, must fail the test and not be clipped silently.